There is no way yet to play the synthesizer's parameters from a hardware MIDI controller on the command line. I want a `qorv control` command. It takes the synthesizer's output with `--to`, a controller with `--from` and the synthesizer's channel with `--channel`. It turns the controller's knobs into the synthesizer's parameter changes, using a built-in map, or a map file given with `--map`. Notes and other playing pass through on the synthesizer's channel unless `--no-thru` is given, and `--verbose` reports each translation. A fast knob sweep must not pile up behind the slow MIDI link, and SIGTERM must end the command cleanly.

The command-line test file exercises the MIDI commands against ALSA ports. The synthesizer sits at hw:0,0 (16:0), and the existing MidiCommandsTest covers commands such as monitor. Nothing here starts `qorv control`. The engine-level tests are meant to check translation, pass-through and per-parameter delivery in isolation. What still lacks a check is the whole process: parsing the arguments and a map file, opening two ports, translating in the program's own loop, and stopping on a signal.

I'll add a fixture derived from MidiCommandsTest. It launches control with `--to 16:0 --from 17:0 --channel 3` and waits for "Ctrl+C stops" on stderr before doing anything. The fixture needs a LinkPeer on hw:0,0 to stand in for the synthesizer and record arrivals with their times. It also needs a RawMidiPort on hw:0,1 to act as the controller. Waiting for arrivals is a plain polling loop with a deadline, because the program does the translating and the test has no message loop of its own.

The first test covers the functional contract. After a short pause nothing may have arrived, since nothing is sent until a control change comes in. CC 107 on channel 1 comes from the default map as VCF Freq. The map file line "4 21 VCF Res" (after a comment line) maps channel 4 CC 21 to VCF Res. CC 20 maps to nothing and must produce nothing. A note on channel 4 and CC 123 must arrive re-channelled as 0x92 and 0xB2, so all-notes-off counts as music and not as a knob. The expected SysEx is F0 41 32 02 05 40 F7 and F0 41 32 02 06 5A F7: parameters 5 and 6 on the third channel. Verbose output must read exactly "CC 107 ch 1 -> VCF Freq 64" and "CC 21 ch 4 -> VCF Res 90". After SIGTERM the status must be 0 and stderr must mention "stopped by SIGTERM".

I deliberately don't assert one global order. Parameter changes use latest-per-parameter delivery, so notes may overtake a waiting parameter change. Asserting the interleaving would encode a race. Instead I split arrivals into SysEx and everything else and check that each kind keeps its own order. That is the guarantee the pacer actually gives.

The second test looks at pacing. With `--no-thru`, a ControllerSweep plays a burst of control changes through the controller port. The poll callback allows up to 15 s, and the sweep must report success. Then I check four things. Fewer parameter changes must arrive than control changes were sent, which shows they are coalesced. Each parameter's values must arrive in order, via arrivedInOrder with 2. The peer must never be more than 7 bytes ahead of the link, about one parameter message, so nothing queues in the kernel behind stale values. Every last value must be in place within 45 ms of the last write. I print the measured figures so a regression shows up in the log, not only as a bare failure.

Beyond this file, the includes for csignal and the three helpers must exist. The process wrapper needs to be able to send a signal. The command line must accept the control options and reject a missing `--to`, stray operands, a repeated `--to`, `--verbose=` with a value, and a channel outside 1 to 16.